The cleanup step that empties the work directory between inputs can fail on cabinets whose names create very deep directory trees. It recurses once per nesting level and keeps a descriptor open at every level. A cabinet with long nested names can therefore exhaust the stack or the open-file limit before cleanup finishes, and the harness then crashes or leaves debris behind for the next input. Emptying the directory should work for arbitrarily deep trees, using bounded stack and a constant number of descriptors. Read-only directories must still be removed.

Today empty_directory takes a directory descriptor and lists it with fdopendir on a dup. It fstatat's each entry without following symlinks and unlinks anything that is not a directory. For a subdirectory it chmods it to 0700, opens it with O_NOFOLLOW, calls itself on the result, closes it, and then removes it with AT_REMOVEDIR. Any failure except a failed chmod aborts. Each level of nesting costs a stack frame, plus the open listing and the inner descriptor, all held until the deeper levels return. The depth of the tree comes straight from the cabinet's names, so input decides how deep this goes. That leads to stack exhaustion or running out of descriptors, and either one ends in a crash or a half-cleaned directory.

An explicit stack of open descriptors would only move the recursion onto the heap and would still hold one descriptor per level. Instead I want to keep a single descriptor open at a time and remember only the names walked through, in a vector of strings running from the top down to the current directory. In each pass I list the current directory, unlink every non-directory, and note one subdirectory name if there is one. Then I close the listing. If a subdirectory exists, I chmod it, open it with O_NOFOLLOW, and push its name. If none exists and I am below top, I open ".." from the current descriptor, remove the current directory by the name at the back of the vector, and pop it. At top with nothing left, I stop. Either way the old descriptor is closed before moving on, so only one stays open at a time.

Going up through ".." is fine here because the names were opened with O_NOFOLLOW and the tree is not being changed concurrently. A directory revisited after a child is removed is simply listed again, which rescans files already gone but stays correct. Remembering only the last subdirectory seen is enough, since each remaining one gets its own pass. The top directory itself is never removed; it is only emptied, which matches the old behaviour. The dup of top means the caller's descriptor stays open. The memory cost of the name vector grows with depth, but it is small and lives on the heap.

The includes need <vector>. I am also tidying the comment about root and work to say that work is the current directory while an input runs. Callers keep the same signature, so nothing else should need to change, though I will check how the callers use the descriptor afterwards.

A test should build a tree deeper than the descriptor limit, or deeper than a recursion could tolerate. It should include read-only directories at several levels, files at every level, and symlinks to directories. It should confirm that top ends up empty but still exists, that symlink targets are untouched, and that no descriptors leak.